Book titles and volume names taken from the corpus can carry control characters such as ESC, TAB or C1 codes. They are copied unchanged into catalog names, so whatever the tools later print can be forged or garbled by terminal escape sequences. Catalog names should come out free of control characters, and the reader should report each volume whose book or volume name had some dropped.

Today CatalogNameOf decodes the name as UTF-8 and copies every code point until the kMaxNameUnits UTF-16 budget runs out, never splitting a surrogate pair. Nothing filters what gets copied, so a title like 新, ESC, [2J, 書 keeps its escape byte all the way into what is printed. Escaping the characters or replacing them with a visible placeholder would lengthen names and use up the unit budget. Rejecting the book would lose real text. So I treat C0 below 0x20, DEL and the C1 range through 0x9F as control characters and skip them before counting units. That way a stripped character never takes up space in the cut, and invalid UTF-8 still falls through unchanged, as it does now.

Dropping characters silently would hide bad data, so ReadBook should warn. The check on the book title runs only while book.volumes is still empty, which gives one warning per volume and not a repeat of the book-title warning for every volume. The test should pin down that "新\x1b[2J書" with a "卷\t上" entry yields "新[2J書: 卷上" and exactly one report line with the file path. It should also check that a 120-character name is cut to 99.